The web painter keeps its WebGL state in globals at file scope: the shader program, the vertex buffer and the location of the window-size uniform. Nothing outside that file can see or own this state. It is quietly shared by every call, and reopening the page overwrites it with no trace. The page already has one instance that holds its application state, and the painting state should live there too. Painting should then use the state it is given instead of hidden globals. What the canvas shows must not change.

Right now `startPainter` sets up the WebGL context for the canvas selector. It creates a program, compiles and links the two shaders, looks up the `size` uniform and generates one array buffer. It writes all of these into three namespace globals: `program`, `buffer` and `sizeUniform`. `paintWebFrame` then reads `sizeUniform` when it sets the window size before uploading and drawing the triangles. Nothing in the interface shows that this state exists. The page glue keeps its own state in the `Page` struct, whose comment calls it the page's one instance. So the painter is the odd one out, with state kept where the owner of everything else cannot see it.

I'll put the three values into a small struct in the header, with the same defaults the globals had (0, 0 and -1). `startPainter` will fill in a struct it is passed by reference. `paintWebFrame` will take it by const reference. The program is only needed during setup, so a local is enough there, and I also store it in the struct so the owner holds everything that was made. I could make a class that owns the GL objects and deletes them in a destructor. But nothing deletes them today, and the WebGL context is never torn down either, so that would add lifetime rules that nothing here needs. A plain struct keeps the change small.

Outside this file, the header has to include the GLES2 header so the struct can use `GLuint` and `GLint`. `Page` gets a painter member. `webOpen` passes `page.painter` to `startPainter`, and `webFrame` passes it to `paintWebFrame`. The buffer is still bound once during setup and stays bound. Painting relies on that binding and on the program being in use, so I won't move any GL calls. If setup fails before the program is created, the struct keeps its defaults, which matches what the globals did before. `webOpen` resets the state but does not reset the painter before setting it up again. That still needs a look, though every field is overwritten on success.

Nothing here can be tested in a unit way without a browser. A check should confirm that a frame still paints the same after `webOpen` followed by `webFrame`, that the size uniform is set from the frame's width and height, and that `webOpen` still returns 0 when WebGL is missing.